The file browser's add button (Command1) does nothing today: the files selected in the file list cannot be added to the song list from there. Pressing it should add the selected files, in list order, through the same add run that the command line and dropped files use.

Right now FileBrowserPanel wires the list selection to File1_Click, the save button to Command5_Click and Command17 to playlistRequested. Command1 has no connection at all. The main form owns the add logic and will call one shared addFiles routine over a list of paths, so the panel doesn't need to know how adding works. It only has to say that the user asked for it and hand over the paths. I'll add an addRequested signal tied to Command1's Click, plus a selectedFiles() accessor.

The accessor walks File1_ by row index and keeps the selected items. Iterating rows rather than using selectedItems() keeps list order instead of click order. Each name becomes a full path through FileClick::of(folder_, text).fullPath, so the path is built the same way a single click builds it. With nothing selected, the list is empty, and I'll probably leave it to the add run to decide what an empty run does. A test should select rows out of order and check that the paths come back in list order and under the current folder.